The scale commands in the tool (reading the weight, monitoring) use a mix of Portuguese and English for their own internal names. The reading record has Portuguese fields for weight, model name and raw reply. The option flags use Portuguese for interval and reading count, and the model-name helpers are also Portuguese, while the surrounding types and functions are in English. This makes the code harder to follow. The tool's own identifiers should be in English throughout. What users see must not change: the plain-text labels, the single-line format and the JSON keys stay exactly as they are.

Today the three printers build their output from `TScaleReading`'s `Peso`, `NomeModelo` and `Resposta` fields. `PrintReadingPlain` prints labelled lines such as "Modelo:", "Peso:", "Resposta:" and an optional "Status:". `PrintReadingJson` emits keys "modelo", "peso", "resposta" and "status". `PrintReadingLine` prints the weight, the visible reply (or "{vazio}") and the status on one line. I am renaming the struct fields to `Weight`, `ModelName` and `Reply`. In the same pass I rename the option fields `Intervalo`/`Leituras` to `Interval`/`Readings`, and the helpers `ModeloPorNome`/`NomeCurtoModelo` to `ModelByName`/`ModelShortName`. These are the tool's own names, so they should read like the rest of its English API.

I am deliberately not touching names that belong to the scale driver or the text helpers: `LePeso`, `BAL().NomeModelo()`, `Resposta()`, `SetIntervalo`, `TextoVisivel`. Renaming those would reach beyond this tool and is a separate concern. I am also not changing any user-facing string. The Portuguese labels and JSON keys are output that scripts may parse, so they stay byte-for-byte the same. The rename is purely at the identifier level. Every call passes the same value it did before, including the two arguments to `ReadingStatusText`. While I'm in `PrintReadingLine` I'll split the long status `if` onto two lines to match the plain printer. That is formatting only.

Because this is a rename, the compiler catches every missed use. Still, I need to grep for all places that fill a `TScaleReading` or read the option fields. That covers `LerPeso`, `Monitorar` and probably the option parser and its designated-initializer flags. The tests need updating too: the model-name round trip should use the new helper names and still cover upper-case names and the rejection of "Toledo 2180" and the empty string. Ideally there are also output tests that check the JSON and plain formats still produce the same labels and keys after the rename.